The remote listing code sits in the cloud module and its namespace, yet it serves the sync work that consumes listings. The listing, with its resource-name and checksum helpers, should live as its own sync component. This way the WebDAV fuzz harness and other users no longer reach into the cloud module for it.

The fuzz harness includes cloud/RemoteListing.h and calls cloud::GetResourceName and cloud::ExtractDesiredChecksum on each resource parsed by net::ParseMultistatus. It catches OutsideWorldError around those calls. RemoteListing's source also defines NextcloudService::FetchWebDavCollection, which ties the listing back to the cloud service. I am moving the header, source and tests to sync/ and renaming the namespace to launcher::sync. I am also moving FetchWebDavCollection into the NextcloudService source, so the listing no longer includes cloud/NextcloudService.h. The service then uses sync::RemoteListing, sync::ListingReporter and sync::ListingProperties. A forwarding header would keep both names alive, so I am moving it outright instead.

In this harness only the include path and the two qualifiers change. The behaviour stays the same, including the IsOnOwnOrigin probe and the swallowed OutsideWorldError. The tests need aliases for cloud::NextcloudService and cloud::test. The existing listing tests should still pass under the new namespace, and the fuzz target must build against sync/RemoteListing.h. The build lists probably need updating for the moved files.